Comment stripping before evaluation has two problems. A comment that begins like an earlier one ('ab, then later 'abc*0) leaves its tail ("c*0") behind, and that tail gets run as code. Text with many distinct comments is also slow to clean, and is refused outright with a "too many comments" box. Every comment should be removed whole, in one quick pass, and no text should be refused for having many comments.

Right now commentsRemoved copies the text and loops on the first remaining quote. Each time, it takes the piece from that quote to the next "\r\n" and deletes every occurrence of that piece anywhere in the text. That is a full pass per distinct comment, so it needed the kMaxCommentWork budget, e_error 13 and the tooManyComments box in runWindowCommand and zrtE_Expr. Deleting matching substrings is also wrong. Once 'ab is found, the start of 'abc*0 on a later line matches it, and "c*0" is left standing as code. So the bug comes from how removal works, not from the budget. Raising or tuning the limit would not fix it.

I'll rewrite removeComments as a single scan. It copies text up to each quote, then skips to the next "\r\n", which is kept, or to the end of the text. With that, commentsRemoved, kMaxCommentWork and the refusal path go away. Both callers just call removeComments, and tooManyComments is no longer needed. Edge cases to check: a bare LF belongs to the comment because only CR LF ends it, runs of quotes, the empty string, a comment at the end with no newline, and text with no comments. Tests should cover those cases and the 'ab/'abc*0 case, both in the interpreter and through the selection command, where the parameters must not contain "c*0". The old many-comments tests go.